Parameter labels on fixed-layout pages cannot depend on the connected board. A label rule only runs when its row also has a fixed label. Bytes that fall between the values of a shared or record row get no help text. Some relay masks need defaults that start at the second value.

Labels should follow the board's features, and in-between bytes should share their record's help. This lets further controller models reuse the same table-driven page.

Right now `label` looks up the row and returns "Parameter %1" when there is no row or no `label` text. Only after that check does it consult `labelRule`, and the rule gets just the context and the address. So a row that relies entirely on a rule, with no static text, never reaches that rule. A rule also has no way to ask which board is connected. I'll check `labelRule` first and pass it the `BoardFeatures`. The header gives `board` a default, so existing callers that pass only the table and address still compile. The model now passes its own `board()` through `parName` in the shared base.

`helpKey` returns the address itself when `rowFor` misses. For a record, that means the padding bytes between values each get their own key. When there is no row, I'll scan for the first Param row whose help is not `Own` and whose span from `first` to `last()` contains the address, then apply that row's help rule.

I also need `RelayAfterFirst` in `defaultFor`: it gives 0 for k = 0, then 1 << (k-1) for k from 1 to 6, and 0 past that. Tests should pin down three things. A rule-only row should get its board-dependent label. A gap byte should map to its record's key. The defaults at k = 0, 1, 6 and 7 should match those values.